Staff-facing error messages raised when a reservation's counts cannot be written into the availability table are hard-coded Italian literals. They cannot be translated, so installations in other languages always show them in Italian. The same applies to neighbouring messages about stays, web reservations and availability updates. These texts should go through the application's normal translation mechanism, with stable source strings, so translators can supply other languages without touching the code.

Today the day-counts code throws CountTooWide in two places. The first is when a room type's capacity does not fit right-aligned in CountSlotWidth. The second is when countDay overflows a slot and reports the slot value and the reservation number. Both messages are QStringLiteral text, built by chaining .arg() calls, some with numeric arguments. lupdate never sees these strings, so no translation catalogue can pick them up. I am routing them through QCoreApplication::translate with a "DayCounts" context. That matches three of the other non-QObject helpers in this pass: "StayCheck", "UpdateAvailability", "WebReservationDetails". This code is not a QObject with tr() of its own, and translate() needs no extra type.

While I am at it, I am folding the chained .arg calls into single multi-argument .arg calls and turning the numbers into strings first with QString::number. Chaining is fragile once the text is translated. If a translation happens to contain "%1"-like text, or the substituted values contain markers, a later .arg can replace something inside an earlier substitution. The multi-argument form does all replacements in one pass. It also allows a translator to reorder %1..%4 freely.

The caller's title for this error now uses badStayTitle(), which is translated too. So the dialog title and the body both follow the locale. A test should pin the untranslated source strings, since no translator is installed in tests. It should check that a room type with too much capacity, and a slot overflow, still produce messages containing the room type, date, value and reservation number. The Italian catalogue sources also need regenerating, and I still need to check that the .ts files are wired in.